Keys typed right after answering a modal box, whether a Qt dialog or a modal form, get lost on X11 or end up at the box that is closing. On the platform's own queue they go to whichever window has the focus once the caller has moved it. Typed-ahead keys should arrive there in order, with or without a window manager, so fast typists do not lose input.

Today the only help is GiveActivationBack, which hands activation to the earlier window once the loop's window has gone. Until then there is a gap. The X server may hide the box while it still has the keyboard and have no window to send a key to. Keys pressed before the program read the answer still arrive at the gone box. A key that does reach the application can be handled before the caller has moved the focus where it wants. Without a window manager nothing fills that gap, and with one the desktop may not either. Moving focus sooner inside each dialog's code would not cover both dialogs and modal forms, and would not deal with keys already queued.

So I want a watcher object around each modal run. Its constructor takes the box and WasActive. When the box goes, and before the server hides it, the watcher gives the keyboard to WasActive. It then holds input and forwards keys still sent to the gone box into that held input, tracking them so each is sent on only once. Finish is called when the modal call ends. A HoldInput and ReleaseInputLater pair lets the held input go on only once the loop runs again, so the caller's focus change comes first. The holds have to stay balanced, one release per hold. Tests should send a burst of keys with no settling between them right after an answer, and check that each arrives in order at the newly focused window, both with and without a window manager.